The AE8/AP8 flux driver and the MEO GNSS mission code each decide for themselves when an energy band is too narrow for its mean to be formed from two integral fluxes. In that case both take the band at its limit, the differential flux at E1. Today each file carries its own copy of the 1e-9 threshold, its own test and its own explanatory comment, and the two comments already describe the failure modes differently. The two models should share one definition of a narrow band with a single explanation, so they cannot drift apart. Results must not change.

In this file, `narrow_band(e1, e2)` returns true when the edges are equal or when |e2 − e1| ≤ 1e-9·e1, with `kNarrowBand` set to 1.0e-9. It is used in two places in `get_ae8_ap8_flux_`. The first builds the `usable` mask: when kind is 2 and the band is narrow, E2 is not checked for finiteness or positivity. The second decides whether to compute the differential flux at E1 by calling `trara1` at e1 ± 0.001. The MEO GNSS code has the same constant and the same predicate, word for word, with a slightly different comment. That comment mentions negative zero, while this one mentions negative values and the 1e-8 bound to the limit.

I will move the constant and the predicate into a small header in namespace `kest` and include it from both files. The comment there will merge both lists of failure modes. I am not parameterising the threshold per model. The reasoning behind 1e-9 does not depend on the model: it is about rounding of integral fluxes over a width of a few ulps, as when 0.1 + 0.2 is compared with 0.3. So one shared value is the honest choice. The predicate is inline because it sits in a header. Local copies in an anonymous namespace would only bring the duplication back.

The edge cases stay exactly as they are, because the expression is unchanged. A NaN edge never counts as narrow, since both the equality and the comparison are false. For e1 ≤ 0 the right-hand side is ≤ 0, so the band is narrow only when e2 equals e1 exactly. Those cases then fall through to the `usable` check, which rejects them as before. The header should say this so callers do not rely on anything more.

Both call sites in this file switch to `kest::narrow_band`, as does the MEO GNSS call. Any other caller of the old local names would probably break at build time, so it still needs a check. Tests should pin down the behaviour at the boundary. A band of exactly 1e-9·E1 is narrow and one just above it is not. 0.3 against 0.1 + 0.2 counts as narrow. NaN edges and e1 ≤ 0 are not narrow. Both models should give bitwise-identical fluxes before and after the move.